The automatic Z panel ignores failures from the stage controller. If homing, a move, the wait for the stop, or a position read fails, the panel acts as though it succeeded. It keeps showing the last Z, sets the start or end of a range from a stale value, takes a zero the user did not intend, and in a series it takes pictures at heights the drive never reached. Every such failure should be reported to the user with the existing wrong-controller message. No position that the drive has not actually reported should be used. A series should end cleanly when its controller fails.

Right now `CAutoDialog` calls `GoHome`, `WaitStop`, `MoveAbs`, `MoveRel` and `ResetController` and throws away every result. `ReadZPosition` returns `m_dCurrentZ` whether or not the read worked, so callers cannot distinguish a fresh value from the last one shown. `MoveToZ` and `SetZOrigin` return void. That means `OnSetStartOrEnd`, `OnJogStep`, `OnZero`, the series loop and the edit dialog all carry on silently after a controller that did not answer.

My first thought is to make `ReadZPosition` itself return an optional. But it also sits behind `SetAfterStop` on the jog buttons and possibly other places that only want the display refreshed. So I am adding `ReadZ`, which returns `std::optional<double>`, and turning `ReadZPosition` into a thin wrapper that does `value_or(m_dCurrentZ)`. The wrapper keeps the documented behaviour of returning the last Z on failure. `ReadZ` still refreshes calibration, the display and the diagram on success, and still calls `Update()` in both cases.

`MoveToZ` and `SetZOrigin` will return bool. The "nothing to do" paths return true: no stage, `CTRL_NONE`, or no calibration where `ZMoveTarget` gives nothing. Those are not controller failures, and a false there would raise spurious messages. `MoveToZ` asks for the wait only when `MoveAbs` went out, which the short-circuit `&&` gives me. `SetZOrigin` records whether `ResetController` (for STM6) or `GetPosition` answered. It then requires the follow-up `ReadZ` to succeed as well, and leaves the origin untouched when the position read fails.

In `OnInitDialog` I track a `driven` flag. For MII it becomes `GoHome() && WaitStop()`. The move to the lens's origin offset runs only while `driven` is still true, because moving by an offset from an unknown home makes no sense. If the flag ends up false, one `WrongController` message goes out. Jogging is the awkward case: `OnJogStep` should still read and display where the drive now is even after a failed move, so the read is not gated on the move, and either failure shows the message. For the press-and-hold buttons I hand `CButtonOn` a failure callback through `SetOnFailure`, which shows the same message. The button defers it through `CallAfter` so no modal box appears inside the jog/stop path. `OnSetStartOrEnd` refuses to assign anything when `ReadZ` fails.

Other files have to move with this. `AutoEditOwner::MoveToZ` becomes bool and `GetDisplayedZ` becomes optional. Then the editor's add and move must check those results, and the header needs `<optional>`. `RunSeries` should use `MoveToZ`'s result and `ReadZ`, and break with a new `SeriesEnd::ControllerFailed`. Whatever consumes `SeriesEnd` probably needs a look so the new value is handled. The manual dialog's `ReadStageHeight` and the Z calibration dialog's `ReadPosition` get the same treatment, since they have the same silent failure.

Tests should cover a fake stage whose `GetPosition` fails. In that case `ReadZ` is empty while `ReadZPosition` returns the previous Z, and start/end and the origin stay unchanged. A failing `MoveAbs` must not trigger a `WaitStop` and must make `MoveToZ` false. `CTRL_NONE` and zero calibration must yield true. A series whose move fails partway must end with `ControllerFailed`, keeping the pictures already taken and adding none at the failed position. A failed MII home must skip the offset move.